When a sales representative (customer type 1 or 2) logs in, the login should make them choose which customer they are working for. Right now the customer-selection step does nothing: the representative goes on with whatever customer the server put into the login record. The representative should get the customer-selection window, showing the basket and status counts, where they can search for and pick a customer. The chosen customer should be carried into the login record. Closing the window without choosing should end the program. Other customer types should log in as they do today.

Today Tgirisform::CariSecimiAc is an empty placeholder whose comment says the selection window is not part of the build. A representative therefore continues with the CARINO the server put into the login record. The login tests hide this by overriding CariSecimiAc in TestGiris, where they log "customer" and call Cikis when a cariIptal flag is set. So the tests only check the flow around the call and never the window. Now that Tseccari exists, the override has to go and the real window has to run in the test.

The fix in the form is small. CariSecimiAc opens Tseccari::Ac with this, the connection and Bilgim, and calls Cikis unless the result is mrOk. Writing the chosen customer into Bilgim is left to the window, so the login record ends up carrying it. In the main form's CariSecimiAc the result is deliberately not checked: there, closing the selection just keeps the current customer. At login, a representative without a customer cannot go on. I keep these two policies apart and do not share one helper.

Most of the work is in the test. I drop the override and the cariIptal field. The fake UI records "modal:" plus the dialog's object name in showModal, so the expected events become "modal:seccari", plus "exit:0" when the window is closed. The test enqueues a modal handler that casts to Tseccari. It reads the three button captions, sepettus, alinditus and sevktus, joined with slashes. Then it either rejects, or types "ozdemir" into NEdit1, presses Return, clicks Button1 and returns the dialog's result. Anything that is not a Tseccari gets Rejected, so a wrong dialog shows up as a failed comparison and not as a crash.

The script server currently answers only BuyukGetir. It has to serve SepetSayisi (3), TusSonuclariVer (a TTusSonuclari with Alindi set to 4) and CariAra (a single-row table for customer 88, "120.05.088", "Özdemir Otomotiv"). It decodes each request through findMethod and records the method name and arguments. Any other method still gets a 500. The recorded calls are cleared before each row under the mutex.

The test should pin down several things. For types 3 and 4, no selection calls are made and CARINO stays 17. For representatives, the captions read "3/4/0", which means the shipped count comes out as 0 when it is left unset. The call order is SepetSayisi, TusSonuclariVer and then CariAra only when a customer is chosen. The record sent with the counts is the logged-in user's: ADI "BAYI", the row's MusteriTipi and the machine id. When the window is closed, CARINO stays 17 and the program exits with code 0. When a customer is chosen, the search text goes to the server upper-cased with Turkish rules as "OZDEMİR". The login record then carries CARINO 88, the new carikod and CariAdi, and still keeps ADI "BAYI".

The main form's test gains its own server answers for the same methods and a customerSwitch test with and without a choice. There it checks that the window writes into the live sbilgi and that its caption is "Cari Seçimi". The reports action there is enabled and opens Traporform, so raporform.h is included alongside seccari.h. Those tests are separate from the login tests, but both depend on Tseccari behaving the same way.